The mouse metadata reader handles only a single fixed layout. It does not collect per-image records, so files that list several images under a named element cannot be read into a list of images. The reader should gather one complete record per image element. It should skip images when reading has failed, and it should work for whichever element name the caller says marks an image.

Right now MouseMetaReader has a default constructor. Its StartElement just forwards to XMLElementHandlerStack and clears m_text, and it has no override of EndElement, so nothing groups the fields into per-image records. I want the caller to pass the image element name to the constructor and store it as m_imageElement. That lets one reader serve formats where that tag differs, instead of hard-coding a name. When that element opens I reset the current image with ClearImageInfo(). When any element closes, I look at its parent through ElementAt(0) after the base EndElement has run, and I return early if there is no parent. A non-image element is routed to ReadField(parent, element). An image element is finalised with CompleteImage and appended to images, but only if m_failed is not set.

The header needs the new constructor signature, the EndElement override, m_imageElement and m_currentImage, and the callers must pass the tag name. The comparison name == m_imageElement depends on m_imageElement being a std::string. Tests should check that several images come out in order, that fields don't leak from one image into the next, and that nothing is appended after a failure.